In the calibration text reading test, the four values read back are checked one field at a time. A failure then reports only one mismatched field, with no view of the other values read. The check should compare all four together, so a misread shows the whole set at once.

The test reads Count, then Negative, Real and Half, which spill over from a short line past an empty one. It then checks them with four separate assertions, EXPECT_EQ for the integers and EXPECT_DOUBLE_EQ for the reals. If the reader lends items from the wrong line, the fields shift together. Four separate messages make that shift hard to see, because each one names only its own field. I will fold the four checks into one comparison of a std::tuple of the read values against a tuple of the expected ones, 3, -7, 25.0 and 0.5. A mismatch then prints both tuples side by side. This needs an include of <tuple>.

The trade-off is exact equality on the doubles in place of EXPECT_DOUBLE_EQ's tolerance. That is acceptable here because 25.0 and 0.5 are exactly representable, and a parser turning "25" or "0.5" into a double should give them exactly. The tuple literal relies on class template argument deduction. The deduced types probably match what Count and the other variables are declared as, but that still needs a look.